When the key-to-first-value table grows, moving each stored key into the larger table costs more than it should, because every key is compared against the keys already placed. The keys are known to be distinct, so growth should be cheaper while Add and Find keep the same results.

Today `Grow` swaps a fresh vector of `slots` empty entries into `slots_`. It then rebuilds each stored key from `text_` and puts it where `Place(key, HashOf(key))` says. `Place` is the lookup path, so it probably checks tags and key text while it probes. That work is wasted here. Every key came out of the old table, so no two are equal, and the first free slot along the probe sequence is always the right one. I will recompute the hash, since the tag holds only the high half and the position comes from the rest. I will mask it with `slots - 1` and step linearly until I reach a tag of 0. I will write the swap as `std::exchange`, which needs `<utility>`.

The mask assumes `slots` is a power of two, and the probe order must match the one in `Place`. Otherwise later lookups would miss keys, so I still need to confirm both in `Place`. The empty key and keys that contain a NUL take a zero-length or embedded-NUL `substr`, which is fine. A test should add enough keys to force several growths. It should then check that every key, including the empty one and prefix-sharing keys, still finds its first value, and that a repeated Add is still refused.